When the CLI runs against a large fleet with many parallel jobs, each open reader link holds a file descriptor, and the process can hit the open-file limit partway through. The run should cap its concurrency to fit the limit and tell the user why.

Right now main parses the request and goes straight to starting the trace and running, with request.jobs taken as given. A link is an open file, so the real concurrency is the smaller of request.jobs and the number of targets. If that exceeds what the process may open, links start failing mid-run, and the cause is not obvious. I want a check right after argument parsing and before the wire trace starts. It asks fitLinksToFileLimit, from filelimit.h, whether min(jobs, targets.size()) links fit. When the budget comes back with a notice, I print the notice to err and lower request.jobs to budget.links. Otherwise I leave jobs alone. Failing the run outright would be worse than running fewer links at once.

The notice doubles as the signal that anything changed, so an empty notice has to mean the request fits. I also notice the include of filelimit.h is written twice; one is enough. Tests should cover three cases: a fleet that fits leaves jobs unchanged and prints nothing, an over-limit request prints the notice and reduces jobs, and fewer targets than jobs computes the budget from the target count.